When a walk over a folder's items saves each one, the message files (olMSG) already hold each message as it was at the moment it was saved, even if another program rewrites one of the stored files partway through the walk. Nothing checks that text saves (olTXT) behave the same way. A text save taken next to a message save in the same walk should carry the same subject and the same body text, including the message rewritten in place. Otherwise the two formats could disagree about one message saved at the same moment, which would confuse anyone comparing them.

The current walk test stores nine simple messages and walks the Inbox items from the highest index down. At one point it sleeps, then rewrites the fourth stored file in place with the same size, changing "message-4" to "changed-4". Each item is saved only as a .msg file, and the check reads back the subjects. Message 4 has not been saved yet when the rewrite happens, so its subject is expected to be "changed-4", and every other subject stays "message-N". Only the subject is checked. Bodies, and formats other than olMSG, are not checked at all.

I want the same walk to cover olTXT. Each item gets saved twice, first as .txt and then as .msg, and the two must agree. To make the body text meaningful, each message gets a body that names it, "text of message-N". The rewrite then has to change every occurrence of "message-4", not only the first, so that subject and body change together. Because "changed-4" and "message-4" have the same length, the file size stays the same, which is the condition the test is about. The replacement loop searches again from the start each time. It ends because the replacement text does not contain the search text.

The text check looks for the body after the header block, a blank CRLF line followed by "text of NAME" and a CRLF. This ties the check to the body and not to a header that happens to contain the name. I add the index to the failure message so a mismatch points at the item. I use one small helper that builds the path from the index and the extension, and it serves both formats.

This test alone probably cannot prove that the text save reads the held body rather than the file on disk. That depends on the item code. Alongside this, the limit on held bodies, kBodiesHeldAtMost, drops from 4 << 20 to 1 << 20, so that what the window holds stays small. These test bodies are tiny and stay well under either limit. Whether larger bodies that are read again can still show the rewrite needs a separate look.